When a failure occurs, the program today only prints "KV.Kestrune: failure at <code>" to stderr. Nothing is written to the error log, no error window appears, and users cannot send a report or a review. Calling programs that ask for the report window ("Kestrune") or the review window ("review") get nothing. Temp files from reporting are never cleaned up. Failures should be logged with system details and shown in a modal error window from which the user can ignore the failure or mail a report. This matters because failures in the field currently go unseen and unreported.

At present the handler that InstallErrorProcessor registers with SetErrorHandler is a lambda. It returns early when ErrorReportingOff is set and otherwise writes the code to stderr with fprintf. DeleteErrorTempFiles is empty. The globals are already declared (ErrorOccurred, ErrorWindowOpen, ReporterMode, BusyFlag handling elsewhere), but nothing uses them. The log and window code is arriving alongside, in ErrorLog and TUFormError. What this file lacks is the dispatcher that connects them.

I plan to make the handler a named function, ProcessErrorNow, so tests and callers can reach it. It has to read the last system error first, before any Qt or file call overwrites it. The code then becomes part of fullCode through DescribeCurrentFailure. The special codes come first. "Kestrune" turns on ReporterMode and opens the report layout, and "review" opens the review layout. Any other code sets ErrorOccurred. It does nothing further if ErrorWindowOpen is already set, so nested failures don't stack windows. Otherwise it writes the log entry and shows the failure layout. The window should appear even when the log write fails, so I ignore the write's result. Everything after that read runs inside Quietly, because a failure inside the error processor must never throw back into whatever failed.

ShowErrorWindow creates the TUFormError, publishes it in the global UFormError, and picks the layout. For a failure it also raises the window and beeps. It sets BusyFlag only if nothing else had set it, and clears it afterwards only in that case. A failure window is different: the job that set BusyFlag is presumably broken, so after it closes I always clear BusyFlag. I hold the window in a QPointer, because the window might delete itself, and the pointer then reads null. Deleting a null pointer is harmless. Without a QApplication instance I return at once, since a headless or early failure cannot show anything. Tests need to drive the modal loop. I could rely on QTimer tricks alone, but an optional runner hook set with SetErrorWindowRunnerForTesting is cleaner. When the hook is empty, the window runs exec().

The log helpers need system text. MemoryStatusValue takes indices 1 to 7: load percent for 1, then sizes in KB. When memory facts are missing or the index is out of range it returns "n/a". SystemUptimeText must use the full 64-bit uptime, because a 32-bit tick count wraps after about 49.7 days. User and computer names fall back to "n/a" through one member-pointer helper. SystemInfoText appends rows, each but the last starting with CR LF and ten blanks. LogEntryTrailer appends the settings list after kLogRule.

Mailing from the window goes through MailReportFromWindow and MailReviewFromWindow. They call SendReportFromWindow or SendReviewFromWindow unless a test has installed replacement mailers, so tests never send real mail. DeleteErrorTempFiles removes the temp copy in special folder 1, named after the product and version, and Resource/test.ini next to the executable. It removes each one separately in Quietly, so one failure doesn't skip the other. The error window's hooks are stored here as well, through SetErrorWindowHooks.

Tests should check the following. Ignoring the window closes it, and afterwards ErrorWindowOpen is false, UFormError is null, BusyFlag is clear and no termination was requested. Report and review are mailed once each, through the test mailers. With ErrorReportingOff nothing appears. A failure while ErrorWindowOpen is set opens no second window but still sets ErrorOccurred. BusyFlag is cleared after a failure window even when it was set beforehand. MemoryStatusValue gives "n/a" for indices 0 and 8.